When a normal-surface search on a large thickened spine is stopped, its report is slow to appear. Listing the cells takes seconds before anything is shown. The report should come back quickly and still name cells, edges and vertices by their numbers in list order.

Right now ReportSurfaces copies the whole spine with CopyTo, calls Renumber on the copy's object manager, and passes the copy to PrintCellList. That makes the printed names match each cell's position in the list. On a large thickened spine the copy alone takes seconds, and a stopped search waits for this report. The renumbering is only needed for naming, so I can get the same names without building the copy. I'll build a name table from spine.Objects() and pass it to PrintCellList as a new optional argument. The cell printer then takes a naming callback in place of calling PresentationName directly. PrintCell and callers that pass no names keep their current output.

There is one edge case. A cell that appears twice in the list gets two copies in a renumbered spine, with different names. So the cell currently being printed is named by its running index among cells, and only other objects go through the table. The heading of style 0 still names the original spine. Separately, the stopped search should mark its snapshot EndedByStop, so the teardown of the snapshot's copy does not add a second delay. A test should check that the report matches what the old copy-and-renumber path printed, including a spine where a cell is listed twice.